The window freezes while the program connects to and talks with the calculator. Connecting, the no-response handling and the settings dialog's "Set HP" button all block the user interface. Moving the line work off the window's thread should keep the window taking input and let the user stop an attempt. The diagnose dialog should then stop closing and reopening the port itself.

Today RunDiagnoseDialog checks ctx.kermit.IsOpen(). If the port is open it calls CloseAll, runs CDiagnoseDlg, and reopens the port afterwards, because the line checks need the device to themselves. Once the link runs on its own thread, that thread owns the port. The window thread should not open or close it. The diagnose dialog is reached only from the settings dialog and the no-response message. Both come after the link has already called CloseAll. So the port is closed whenever this dialog runs, and the close/reopen pair can go. I leave a comment saying why the dialog relies on this.

The same reasoning moves "Set HP" out of the settings dialog. The dialog only records the request, and the link performs Open, SetCalculatorIO and CloseAll on its own thread. ConnectUntilAnswered does the same. ReadByte no longer pumps events; it watches m_cancel instead. A test should pin down that opening diagnose after a no-response never touches the port from the window thread and that the link still reopens afterwards. It should also check that "Set HP" with a silent calculator brings the dialog back again.